The station window is hard to use on a small laptop screen. It opens at a fixed 1360×380, so on a 1280-wide display the Update All button at the far right of the top bar ends up off-screen. The progress column has a hard-coded width. A failed row is only red text, and its bar still shows where it stopped. The system's error sits in a tooltip, and a long reason gets cut off. There is also no count of how the rows stand. The window should fit the screen, keep Update All in reach, and show failures plainly with the system's words. It should also say at a glance how many rows are done, failed, running and waiting. The list of offered ports should be refreshable while the window is open.

Today the constructor calls resize(1360, 380) unconditionally. The top bar is laid out as label, combo (stretch 1), Add, a stretch, and then Update All last. The port combo asks for a minimum of 24 characters. On a narrow screen the last item in the bar is the first to be squeezed or pushed out of view. The progress column is Fixed at 370 pixels whatever the font. The result column shows only ResultText. The detail goes only into the tooltip, and the only cue for a failure is a darkRed brush. The bar keeps its last value and figures even after the row failed.

For the size, I want a sensible default of 1180 by 420, clamped to 95% of the available geometry of the screen the window opens on. When there is a parent widget, that is the parent's screen, since the station window is probably shown before it has a screen of its own. I'll put this in a FitScreen helper called at the end of the constructor. I'll move Update All to the front of the bar with a little spacing, so it is always visible, and drop the stretch. The combo drops to 16 characters with AdjustToMinimumContentsLengthWithIcon, so long device names no longer force the width.

The progress column should be Interactive and sized from fontMetrics over the widest figures it can show. ProgressFigures with seven-digit values and a rate stands in for that, plus some padding. Being Interactive, it can still be dragged. The result column stays Stretch. With word wrap on and rows sized to contents, a long reason wraps onto a second line instead of being cut. The note in the footer also wraps and takes the spare room. A new summary label goes first in the footer.

For the failed row, the cell text becomes ResultLine, meaning reason plus the system's report. The tooltip reads "reason.\nThe system reported: detail". There is an icon too: SP_MessageBoxCritical for a failure and SP_DialogApplyButton for Completed or BootSent. The state cell is coloured to match, dark green for done. A failed bar is set to 0 with its text hidden, and the figures it stopped at move to the bar's tooltip so they aren't lost. The alternative of keeping the partial bar only invites misreading, because it looks like it might still be going.

Counts walks the rows in a fixed order. A row still under way counts as running before its result is checked. Otherwise Failed counts as failed, Completed or BootSent as done, and anything else as waiting. Summary formats these four numbers. RefreshUpdateAll already runs whenever rows or the package change, so updating the summary there keeps it current. SetPorts replaces the combo's items but keeps the text the operator typed or picked. If that text matches an entry, it is reselected; otherwise it goes back in as edit text. The constructor uses it too. The header needs the StationCounts type, so it includes the row header, and it declares the new members. The row side supplies ResultLine and strips the "WARNING:" wrapper from link reports.

The tests should pin these down: the failed row's cell text equals "reason: detail" and the tooltip has the exact "The system reported:" form. The icon is non-null, the failed bar's value is 0 with its text hidden, and the summary reads "2 done, 1 failed, 0 running, 0 waiting" after the three-receiver run. The bar text of completed rows must now start with the bare figures.